When the game fails to start (for example, a damaged or missing database file), the shell's exit status becomes non-zero, but the reason is lost. The closing summary shows only a status number. The run should keep the first reason it was given, so that the final summary can say, in one line, why the run failed.

Today ShellServices only remembers an exit status: quit keeps the first non-zero status over later successes, and nothing else. The game side writes its reasons to stderr through reportProblem. The Application holds its own failure_ string, but that string covers only launch failures, so a reason raised inside the game never reaches whoever writes the closing summary. I want ShellServices to hold one failure line next to the status. Keeping the first reason matches how the status already behaves, and the first reason is usually the cause, while later ones tend to be consequences. Storing the reason does not print it. Callers still write to the error output themselves, so nothing gets printed twice.

The stored reason counts only when the run ends non-zero. Application::run clears its copy before each run and adopts the services' reason only if the shell had none of its own. The test should check three things: the failure line is empty at the start; the first reason survives a later reason; and it is kept alongside the status 3 that survives a later quit(0).